When a window loses focus during an online game, the machine currently lets go of every held key, including the ones for the partner's fighter, which belong to the other machine. Online, losing focus should release only the keys of the fighter this machine plays, and both machines should see those releases. Focus loss outside online play should behave as it does today.

Today FocusLost checks TakesLiveInputs and window.FocusLost(), then offers a single ReplayLog Release line. Live, it takes effect at once. Online, it comes back in the frame where it acts and is picked up by the final Next(InputChannel::Release) check. That line means "release everything", so on the receiving side it probably drops the partner's fighter's keys too, and that fighter belongs to the other machine. I am keeping the live branch as one Release offer and returning the Offer result directly. When live, the fallthrough return was false anyway, so live results do not change.

Online, I walk the pad slots and pick the one whose LocalPadFor is 0, meaning the slot this machine's own keys drive. For that slot a new LetGoOf(pad) goes through a copy of heldKeys, since KeyUp changes the set while I loop. It offers a KeyUp line for each key whose binding has that pad, and applies KeyUp locally only if the offer is accepted. Offering per-key KeyUps instead of one Release keeps each machine's release scoped to its own fighter. Lockstep still has to map the code with ReleasedKey and secondPlayerKey, and GameDevices gets a LetGoOf that also calls input.LetGoOf. FindBinding is dereferenced without a null check, so I need to confirm that every held key has a binding. A test should check that, online, losing focus releases only the local fighter's keys and leaves the partner's held, and that live play still releases everything.